When the satellite info box on its page gets wider than it needs, the fields stretch to fill the extra room, and that looks odd. The fields should keep their natural width, with any spare width left empty at the right of the box. This matches how the program info box should behave.

Right now SatInfoArea's grid gives stretch factor 1 to column 1 and column 4, the two field columns. Column 2 is only a small gap, set to a minimum of two average character widths. So any width the group box has beyond its minimum is shared between the field columns, and the fields grow. I want the fields to keep their size. To do that I drop both field-column stretches and put the only stretch on column 5, an empty column past the last fields. The grid then hands all spare width to that column, on the right. I keep the gap column's minimum width as it is.

The Update button sits in column 1 and the labels and fields are placed by put(), so no widget moves. ProgramInfoArea has the same problem and is getting the same fix, stretching its empty column 6. A check should widen the box and confirm that the field widths stay the same while the gap on the right grows.